The about box does not keep up with DPI or language changes made while it is open. Suppose it is showing and the user raises the DPI in the settings window, or switches the interface language. The product name keeps its old pixel size, and the window keeps the fixed size it was given when it was built. Labels and buttons can then end up cut off or squeezed below what they need. The box should stay non-resizable and open at its requested size. Its name should follow the DPI in force, and the box should grow whenever its content comes to need more room.

Right now tworzUI builds the product name as an ordinary label from stalaEtykieta. It copies that label's font, sets its pixel size to ekran::piksele(16) once, and assigns it back. Because the size is in pixels, nothing changes it afterwards. When the DPI changes, the name keeps the size computed at the old DPI, and a theme font update no longer touches a pixel-sized font. The window has a related problem. Its size is frozen once with setFixedSize, as the requested szerokosc_ × wysokosc_ expanded to the minimumSizeHint of that moment. When content later needs more room, at a larger DPI or with longer translated texts, the window cannot follow, and widgets get less than their minimum hints.

For the name, I want a small QLabel subclass that sets its own 16-point pixel size. It should set it again whenever it receives QEvent::ApplicationFontChange, after the base event handling, so my size wins over whatever the base applies. It starts from a default QFont rather than the label's current font, so that a stale pixel size is never carried forward. The subclass keeps the object name _twTytulNazwaProgramu and plain-text format, so anything that looks the name up still finds it. I am assuming the DPI change path emits an application font change; that still needs a look.

For the size, I give the root widget a minimum of szerokosc_ × wysokosc_ and put QLayout::SetFixedSize on the window's layout. The window then stays fixed at the larger of the requested size and the layout's hint, and Qt re-fixes it whenever the hint grows. That keeps "not resizable" without freezing the window at its first size. This assumes o.okno has a layout holding o.korzen, which should be checked.

A test should open the box and expect exactly 500×300. It should then raise the DPI to 200 through the settings window while the box stays open, and check three things: the name's pixel size equals ekran::piksele(16), the name is taller than the version label, and every label and button is at least its minimumSizeHint. The window should also grow wider and keep equal minimum and maximum sizes. Switching to Polish afterwards should widen it again. TearDown should reset any DPI override so that later tests are not affected.